The main window's source file carries general helpers that turn commands into Qt actions: grouping adjacent radio items in a menu so they get round marks, hiding a tool button's fallback tooltip, and applying a command's enabled and checked state to an action. Other windows and menus that build actions from the command table need the same behaviour but cannot reach it while it lives in an anonymous namespace there. Make this behaviour shareable so every place that builds command actions looks and acts the same, with no change to what the main window shows.

The anonymous namespace in MainFrame currently holds IsRadioItem, GroupRadioItems, the NoToolTip event filter and ApplyState, alongside things that really belong to the frame, such as kGraphNotify and kView. IsRadioItem looks up the action's data as a command id through FindCommand and checks for CommandMark::Radio. GroupRadioItems walks a menu's actions and puts each run of adjacent radio items into its own QActionGroup with ExclusiveOptional, because a hand-edited skip interval can leave no item checked. NoToolTip swallows QEvent::ToolTip. ApplyState sets enabled and makes the action checkable only while it is checked, so an unmarked item shows no empty box or circle, as a Windows menu does. None of this depends on the frame, which is why it should not be locked inside it.

I'll move these four into a new header and source pair, ui/CommandActions, and include that header here. The QActionGroup include goes with them, since nothing left in this file needs it. I prefer a small module of its own to folding them into CommandTable. CommandTable is about command data, while these are Qt widget behaviours. Keeping them apart also keeps QActionGroup and QMenu out of the table's dependencies. The names and exact behaviour stay the same, so the call sites here should compile unchanged once they are declared in a namespace this file can see. I still need to check how each call site refers to them.

Tests should pin down several things. Two runs of radio items split by a non-radio action must end up in separate groups. A group must allow no item to be checked. ApplyState with checked false must leave the action not checkable. The filter must block tooltip events and pass everything else through.